Writing a batch run's per-line log and move record costs too much. Every line builds throwaway strings, including Korean text for messages that only name paths and a string per manifest number. Cut these per-line allocations so large batches don't pay a heap allocation per log line or moved file.

Right now KoreanLine and KoreanDone each return a fresh std::string, and RecordLine streams them into an ofstream. KoreanRest copies the rest of the message and runs its replacements even when the rest is only paths. For a moved file, RecordLine builds a ManifestEntry with copies of the source, target, kinds and hits just to pass it to RunJournal::Add. AppendManifestLine also makes four std::to_string temporaries. I'll declare append-into-a-buffer forms of the two Korean helpers and keep the returning ones as thin wrappers, so other callers still work. I'll also add RunJournal::AddMoved, which takes the record and an optional FileStamp and builds the manifest entry from the record's fields. That means AddMoved's implementation has to be written.

There are edge cases. A failed line still needs the line number and the reason. The shortcut for paths-only text must not skip messages that contain " (", ": " or " after copying it", and it does not apply to two-path messages. The log turns into a pending string written with ::write, so the destructor must flush it too. A test should check that the Korean output is byte-for-byte the same as before, and that the manifest lines are unchanged, including the case with no stamp.